The installer window tests only exercise the small demo package, at the display's default scale. We cannot check what a large, slow download looks like: the status line showing size, rate and time left, and keyboard handling of the cancel question, at other display scales. The test helpers need to offer such a download and start the fresh test process with a chosen scale.

Today the helper header declares RerunInFreshProcess with no arguments. It builds the child's environment from the system environment and marks it as the child. OfferDemoPackage always serves package_ and hashes it. A test that wants a 4 MB download at a set rate, or a different device pixel ratio, has no way to ask for either. The scale is read when the process starts, so setting it inside the test body is too late. It has to go into the child's environment. I will give RerunInFreshProcess an optional list of "NAME=value" strings, defaulting to empty so existing callers are unchanged. Each entry is split at the first '=' and the value keeps any later '=' characters.

For the download I am adding a filler offer that takes a size, an extension and faults. The filler is deterministic, patterned bytes. It is not meant to be installed, only to be downloaded. The demo and filler offers both go through a private Offer that takes the body, so the md5 is computed from what is actually served and not always from package_. The new test should pin down three things. The window's devicePixelRatio and grabbed image size must match the scale. The status text must show "of 4.0 MB", "MB/s" and "left". Tab must bring the focus ring to Cancel, and Escape must end the install.